Menu and navigation actions in the main MDI window create their target window before the configuration is read and the open children are asked to close. The new window's constructor may therefore see outdated settings. Each window should be created only after that preparation has run.

Today openAsChild and openModally take a QWidget* that callers build inline, as in openAsChild(new TFrm_Dept). C++ evaluates the argument before the function body runs, so the window's constructor always runs before closeChildrenFirst reads the configuration and calls CloseSubForms. Any setup the constructor does from configuration probably uses the old values. The comments already promise that the configuration is read first, but construction happens too early for that to hold.

I could pass a factory such as a std::function returning a QWidget*. Making both helpers templates over the window type and calling new Window after closeChildrenFirst is simpler and keeps each call site to one line. The template definitions live in the .cpp, which works because the menu handlers that use them are in the same file. Each call site changes to openAsChild<TFrm_LookUp>() and similar. A child with unsaved edits may still stay open, and the window still opens anyway. A test should check that a window's constructor sees the configuration already read.